When a project is opened, the stripe size comes only from the width and height stored in the file, while the stored size choice is ignored. A project saved with a fixed choice, one tied to the image, or one tied to the preview area can therefore reopen with a size that does not match its choice. The stored choice should decide the stripe size, and the result image should match it, just as picking that choice by hand would.

Today ProjektEinstellungenAnwenden copies d.lcdBeginn, d.lcdX and d.lcdY into c.streifen, but nothing acts on d.lcdGroesse. The project keeps both the choice and the sizes shown beside it, and when the two disagree, the loaded state trusts the sizes. It should trust the choice, which is what the size selection's handler does when a user changes it.

I will call Streifengroesse_Anwenden(p, d.lcdGroesse) right after the stored width and height are copied. That way the handler's own rules decide the result, and the stored sizes survive only where the choice leaves them alone. I could work out the sizes inside the loader instead, but that would copy the handler's logic and let the two drift apart. Order matters here. The call has to come after the stored sizes are set, so a free choice keeps them. It also has to run while image L is still image 1, as the loaded images left it, since a choice tied to the image reads that image's size. This needs the compose/Komponisten.h include.

The test should open the same two-image project, with 64×48 images, once for each of several choices. Choices 3, 4 and 5 should give 640×480, 800×600 and 1024×768. Choice 0 should follow the image's 64×48. Choice 2 should take the 200×150 preview box, but with no box it should fall back to the stored 500×500. Choice 7 should also keep 500×500. In every case the test checks streifen.groesse, breite and hoehe, the size of the result slot SlotFarbErgebnis, and that no messages appear.